Several test files each define their own near-identical fake that records key presses and releases sent to the host's event interface. The copies can drift apart and every new input test adds another. The tests should share one recorder with a single agreed output format.

Right now this pad-input test defines a local Recorder that derives from HostEvents. It turns KeyDown into "+k" and KeyUp into "-k" in a string vector called seen, and leaves CloseRequested, Resized and Repaint empty. The SdlHost pad test has the same struct word for word. The fullscreen smoke test has a third variant that keeps separate int vectors for down and up. That is three copies of one idea, and one of them already uses a different format. I plan to move the "+k"/"-k" version into a shared header, KeyRecorder.h, and have each test hold a KeyRecorder instead of defining its own.

I prefer the seen format over the split down/up vectors because it keeps the order of presses and releases across both kinds of event, and the pad tests already depend on that. The fixture member is still called r, so the assertions here stay the same. In the smoke test the variable is still recorder, but its down/up assertions probably have to be rewritten against seen, so that file needs a look. The HostEvents include can leave this file, because the new header has to pull it in. The existing tests should pass unchanged; that is what shows the shared recorder behaves the same as the old one.